The Bacs Standard 18 sample files used by the format-proposal tests are not balanced. They have no contra record, and their UTL1 trailer reports zero debits. Because every data record starts with a sort code, the proposal cannot give them a line type, so the Bacs case is still marked as an expected failure. The samples should look like real Bacs submissions so the proposal can be tested on them properly.

Right now bacsFile writes the labels, then the 100-character data records, then EOF1, EOF2 and UTL1. UTL1 puts zero in the debit total and debit count, and the credit total and record count in the credit fields. The data records have no record code at the start, so a load format, which uses one ID at one place per line type, has nothing to key them on. The test therefore marks the Bacs row with QEXPECT_FAIL. A real file closes with a contra that takes the credits' total from the user's own account under transaction code 17, while the credit records carry 99 at columns 16-17. Once a contra is present, those two columns separate the two record kinds. That is why I'd rather make the sample realistic than invent a leading code, which would test a format no bank sends.

So I'll add a contra after the data records and before EOF1. It uses the user's sort code and account, transaction code 17, the originating account at 18, the credits' total in pence at 36 over 11 characters, and the names and reference at 47, 65 and 83. UTL1 then gets the credits' total as the debit total and 1 as the debit count, so debits balance credits. I'll also rewrite the header comment to give the record layout. The test should expect 99@16+2 and 17@16+2 among the IDs, drop the expected failure, and still require the round trip and a check with no field or rule errors. That last check tells me whether the trailer totals now agree with the records.